Importing a DXF profile that has no width, no height, or encloses no area currently gets accepted. Examples are a single point, a vertical segment, or collinear points. The run later divides by a zero size. Such outlines should be refused on import with a message that names the file.

Today the reader accepts any outline that passes Normalize. A flat line therefore becomes a profile of extent zero in one direction, and downstream code divides by ExtentX or ExtentY. I want a query on TExtPolyline that says whether any part could be cut to the outline. The extents alone are not enough, because three points on a slanted line have positive ExtentX and ExtentY and still enclose nothing. So for each loop from Loops() I sum the shoelace cross products in int64_t, which avoids overflow on coordinate products. A nonzero sum means the loop encloses area. Two vertices joined by bulging arcs give a zero polygon sum yet are a real shape. I therefore also count any arc whose center differs from its end point as enclosing.

The reader calls this query after Normalize and refuses with a message that names the file. Tests should cover a zero-length line, slanted collinear points, a single point, a circle of radius 0 (refused) against radius 1 (accepted), and a two-vertex bulged polyline that is accepted. They should also check that the flat sample file is refused with its path in the message.